Pressing the help while the recorder replays moves stops the replay and makes the help wait until the replay has unwound. The history and model preview behave the same way. None of these windows moves a piece, so stopping the replay is needless and jarring. They should open over the replay, which goes on to its end. The tests should pin this down.

The busy guard gives every command the same answer during a replay: the "se reproducen los movimientos grabados" row in kAnteTareas is plain Espera. So the help's press stops the replay, and the gesture test expects 'S' in the Panel column of the replay row. The reason for the guard is that a loop letting events run would go on over pieces it no longer knows. That does not apply to windows that change nothing on the table. A replay also lets events in only between two whole steps, so its next step finds the pieces where the last one left them. I am choosing a per-button answer for the replay task: Ejecuta for Historico, Ayuda and Muestra, and Espera for everything else. Treating a replay as having its own toggle would be the wrong fit, and so would a blanket change.

In this test, the help press against a replay now plays on, so the replay row's third letter becomes 'C', as for the shuffle. The comment also has to say that the help opens over a replay. In the panel test, the buttons that open over the replay should be marked as running inside while the loop goes on, with the replay back at position 0 at the end. SalSinPreguntar needs a look too. A history window opened over the replay holds its loop, so an exit must not wait for the replay to unwind.